When the operator presses the e-mail key in the price-list window, the report is only written to a file. Nothing reaches the mail server, because the program has no mail sender registered at start-up. Mailed lists should go out to the configured recipients through the sender form, first through its modal form and then at once in each format.

Today main registers services such as EstadoFormulario with ScopedService, and then the Rp_Tarifolio window runs the start-up. The report output hands a mailed report off to whoever provides the EnvioCorreo service. No mail factory or sender is wired in, so that hand-off has no one to receive it. I plan to build a libcurl-backed CurlMailFactory and an EnvioCorreoFormulario in main and register them as MailFactory and EnvioCorreo. I register them before the window is created, so the start-up and the report outputs can find them. I keep them as stack objects beside the existing services, which ties their lifetime to main.

EstadoFormulario is also used outside the price lists, probably by the sending forms. So I move its header to startup and update every include of it. The window test should point the user's server at a local SMTP peer and set the port and the recipient in TA_CONFIGURACION. It should then press the e-mail key and check that the modal sender is shown first, that the timed notice is skipped, and that each format reaches the peer with files in the dated ENVIOS folder.